A `run until` line that repeats `within` or `after` is not rejected cleanly: the extra occurrence is left for condition parsing. `snapshot` also handles a path with no file name before `.png` poorly. Both should fail with a clear error that names the actual mistake.

In `parse_run_until` I take a trailing `within` with `TakeTrailing`, then a trailing `after` if `step.afterMs` is still 0. Each is taken only once, so a second `within` or `after` stays among the remaining args and reaches `scenario_parse_condition`. There it probably causes a confusing error or quietly becomes part of the condition. After both takes, I check whether either word is still present unquoted and throw "within given twice" or "after given twice". The new `CArgs::HasWord` looks only at tokens not yet taken and skips quoted ones, so a quoted "after" inside a condition still passes. A bare `after` or `within` left in the condition now errors, which seems right.

In `parse_snapshot`, the `size() < 5` test reports a bare ".png" as "does not end in .png", which is misleading, and it accepts "dir/.png". I will loosen the suffix check to `size() < 4` and add a separate "has no name before .png" error for both cases. Tests should cover a doubled `within`, a doubled `after`, ".png", "dir/.png", a normal "a.png", and a non-png path.